The routine that limits where Windows looks for libraries (system folder only where the system supports it, never the current folder) exists twice: once in this program's entry file and once as an inline function in a shared Win32 header. The two copies can drift apart. There should be one definition that every program calls before anything can load a library.

Today WinMain calls a RestrictLibrarySearch defined in this file's anonymous namespace. It looks up SetDefaultDllDirectories in kernel32 at run time, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when it is found, then always calls SetDllDirectoryA(""). A shared header has an inline copy with the same body. Keeping both copies in step depends on whoever edits one remembering the other. I am moving the function into its own header, platform/win32/library_search.h. The header that now holds the inline copy will include it, and so will this file. I am not having this file include the common-controls header instead, because that would pull in unrelated code just to get one function.

With the local definition gone, the unqualified call in WinMain resolves to the shared function, so it must be declared where the two old versions were visible and must not collide with them. The call stays the first statement in WinMain, and I keep a short note there on why it runs so early. Behavior should not change: on systems without SetDefaultDllDirectories, the current-folder exclusion still applies. A check worth keeping is that this program and the others still build and start with this ordering in place.